The application layer has no way for ported code to get its own command-line arguments outside main. Delphi-style code expects ParamStr/ParamCount-like access to the arguments, excluding the program name. We need that on Linux, available anywhere in the code.

Right now this file covers things like hint splitting (GetShortHint) and the application class name, but nothing exposes the process arguments. Ported code that used to call ParamStr has nothing to call, and threading argc/argv from main down to every caller would touch too many signatures. On Linux the kernel keeps the full argument vector in /proc/self/cmdline as NUL-separated strings, so I can read it from anywhere. I'll open it in binary mode, split on '\0' with getline, and drop the first entry because that is the program itself. Callers then get only the real parameters, as a std::vector<std::string>.

For edge cases: if the file can't be opened, the loop never runs and the result is an empty vector. An argument that is itself an empty string should still come through as an empty entry. The fstream include also has to be added, and the declaration probably needs to go in the matching header. A test should run with known arguments and check that the order is kept, the program name is left out, and empty arguments survive.